Today a database file is flushed from the FileState destructor, and any failure there is silently swallowed. The file can be left partly written, with indexes behind rows. Closing handles through the dao::Database API should put everything written in place of the file in one step. A disk-full or I/O failure on Close should be thrown to the caller, with the file left as it was. A handle dropped without Close should hand its failure to jet::DeferError rather than lose it. Callers also need to be able to commit early and to discard what was written.

Right now ~FileState calls Flush(true) when the pager is writable and catches everything, so a failed write is lost. Whatever pages reached the file stay there. The pager is moving to a copy-beside-the-file scheme, so Flush alone now only writes into the pager's copy. Something has to call Pager::Commit to rename the copy into place. I'm adding Commit, which does Flush(false) and then pager_->Commit(). If either throws a JetError, I discard through the pager (unless it has already failed, in which case the pager has presumably cleaned up after itself), mark failure_reported_, and rethrow. That way an error reaches a caller once, and later commits on a failed pager return quietly. Entries or definitions that could not be written must never be committed half-done.

Handles are counted with handles_. AddHandle and CloseHandle cover Database::Close, which throws, and DropHandle covers destructors. DropHandle is noexcept and routes a JetError, or any other std::exception as kErrDiskIo, to DeferError. A failed pager skips the commit, since its error was already thrown. The destructor does the same as a last resort. Discard also sets failure_reported_ so that nothing commits later. Tests should pin down several things: a full disk on Close throws and leaves the original bytes intact; a dropped handle calls DeferError; the error is reported only once; and Discard on a new database leaves no file behind.